The blocks-free footer of a directory listing is built as a fresh string every time, even though the listing renderer already gathers its output into a reused buffer. The renderer should be able to add the footer to an existing string, without the temporary, while existing callers keep working.

At present, `Disk::blocksFreeText` returns an empty string when `showsBlocksFree()` is false. Otherwise it builds the line from `std::to_string(directoryBlocksFree(directory))` plus " BLOCKS FREE.", so each call makes a fresh number string and a fresh result. The render code is moving away from `std::function` callbacks toward appending into reused buffers, and its footer step wants to fill a member buffer, `footer_`, that it clears first. A string returned by value doesn't fit that.

I'll add `appendBlocksFreeText`, which writes into the caller's string. It uses `forge::appendDecimal` for the number, so no temporary is needed, and it adds nothing when the kind shows no blocks-free line. `blocksFreeText` stays, as a thin wrapper around it, so other callers don't change. The caller tests for an empty footer by checking `footer_.empty()` after clearing it, so the no-footer case must append nothing at all. A test should pin three things: the exact text, including zero blocks and large counts; an empty result for tapes and CMD/IDE64 kinds; and that appending keeps any existing prefix in the string.